The main form builds the path of the recent-files list ("Mivaro.FNL" in the program folder) by hand in two places, once when loading at start-up and once when saving at close. The two must never drift apart. The location should be defined once, next to the recent-files code, and the form should use it.

Today FormCreate and FormDestroy each join g.ProgramFolder with the literal "Mivaro.FNL". If someone renames or moves the file in one of these places and not the other, the list saved at exit is never read back at start-up, and nothing reports it. The name belongs with RecentFileList, which already owns loading and saving. So I am adding a small RecentFileListPath(programFolder) in the recent-files module, declaring it in its header, and calling it from both places in the form. Another option was a constant string in the form file. But then the path joining would still be repeated, and code outside the form, such as tests, would probably also want the path.

Behaviour stays the same. It is still QDir(programFolder).filePath("Mivaro.FNL"), and the isFile check before Load and the error message on a failed Save stay as they are. The recent-files source now needs QDir. The form may no longer need QDir for this path, but it still calls QDir::setCurrent, so that include stays. A test should pin down that the helper returns the folder joined with "Mivaro.FNL", and that a list saved to that path loads back unchanged.